Today the map window reaches the station detail, station select, list, messaging, log, settings, GPS and weather windows through global pointers, and it checks each one for null at every use. Its dependencies on those windows are hidden, and they are guarded inconsistently. The map window should be handed the windows it uses by the wiring that creates them, and should rely on them only while they exist.

At present the map window's click handlers, such as AprsCardClick, AprsCardDblClick and lboxStnSelectClick, read globals like frmAprsStnInfo and frmAprsStnSelect. Each one guards with "if (frmX)" or returns early when a window is missing. These checks hide the real contract. The windows are all created together, so a null check either masks a wiring bug or quietly skips behaviour. I want the map window to hold its peers explicitly. I'll give TfrmAprs a member holding forward-declared pointers to Info, Select, List, Msg, Log, Setup, Gps and Wx. The wiring fills it once every window exists and clears it before any window goes. Handlers then dereference without guards, because tool bar, lamp and map events only run in between.

I'm choosing a plain struct of pointers over constructor injection because the windows are created independently and refer to each other in cycles. Passing lambdas per call isn't practical either, since the map uses many members of these windows. The setup window gets the same treatment with its own peer struct. The wiring should gather the made windows once. Connect should set the peers, and disconnect should reset them to empty. A test should check that the peers are all non-null after connect and all null after disconnect. It should also check that a double-click on the map still fills the select list through the handed-over windows.